The sound players' state (the music queue, the track being played, whether the picture-sound player is open or playing, which voice file it holds) currently lives in program-wide globals. Any code can change it, and tests share it, so one test's leftovers can leak into the next. The main window should own this state and hand it to the functions that play, stop and release sounds. Behaviour stays the same. Tests should be able to reach the window's own sound state and check it directly.

Right now ReleaseVoiceFile, PlayPictureSound, StopMusic and StartMusicFadeOut read and write free globals such as PictureSoundPlayerOpen, PictureSoundPlaying, RecordingPlaying, VoicePlayerFile, MusicQueueActive and PlaylistPaused. These are defined in the sound plan source file and declared extern in its header. The main window's methods touch the same globals directly, for example PlayQueue and PlayQueueIndex in DefPlaylistClick, and CurrentTrackKind/Path in PlaySoundFile. Because this state is global, a test that sets VoicePlayerFile or PictureSoundPlayerOpen leaves it set for whatever runs next.

I'll gather those variables into one struct in sound_plan.h with the same defaults: PlayQueueIndex starts at -1 and the flags start at 0. The struct also gets a VoiceFileDetected field for the voice-file window. The window holds it as m_sound, and the free functions take it by reference as their first parameter. I'm keeping the QMediaPlayer instances (forcePlayer, queuePlayer) as file-level singletons, because they are device resources and not session state. The bodies otherwise stay as they are: the case-insensitive comparison in ReleaseVoiceFile, the empty-path "always close" case, and PlayPictureSound returning false when the file is missing.

The global definitions go away, so every remaining use has to move to m_sound. That includes TForm1::StopMusic, ReleaseVoiceFile, DefPlaylistClick, PlaySoundFile and PlayShownPictureSound. The window needs a sound() accessor for tests. Any other reader of these globals, such as the "P" hint that reads CurrentTrackTitle, probably still needs a look. The existing voice-release test should hold the session through form.sound(). It should then check that releasing for another picture keeps PictureSoundPlayerOpen at 1, that the same picture in a different letter case clears PictureSoundPlayerOpen, PictureSoundPlaying and VoicePlayerFile, and that the no-argument call always closes the player.